Other code needs to know which translation file the installation configures without loading it. Today that lookup is buried inside CatalogoMsg::CarregaMsg, so callers cannot learn the configured path, for example to show it or check whether it exists. Expose it while loading behaves exactly as before.

CarregaMsg currently does everything in one body. It finds config/tabtraducao.ini under `raiz` in any case of its name and reads NomeArqTraducao from [CfKovra]. It resolves that value with CaminhoLocal against `raiz` and the config folder, locates the resulting file, and hands it to AplicaTraducao, returning 0 at each missing step. I am pulling the name-resolution part into a free function, NomeArquivoTraducao. It returns the CaminhoLocal result, or an empty path when the table or the key is missing or empty. It does not call LocalizaArquivo on the result, so the file may not exist. I make it a free function rather than a member because it needs no catalogue state.

CarregaMsg then reduces to calling it, returning 0 on empty, locating, and applying. That keeps the return values the same. The header comment moves onto the new declaration, and the CarregaMsg comment points to it. Tests should cover a missing tabtraducao.ini, a missing or empty key, and a relative name resolving into the config folder. They should also cover a configured name whose file is absent, which must come back non-empty. CarregaMsg's results should stay unchanged.